Configuring the user area can start sending commands to the recorder and only then hit a problem the PC could have caught first, such as a missing or oversized input file, an output file that cannot be created, or a working folder without enough space. That leaves the recorder half-configured. Those checks should run before anything is sent, and the user should get a clear error saying that nothing was sent.

Right now onConfigureUserArea opens the recorder and refuses boot-ROM mode with "Error 0x03". After that it shows "Start to configure user area ....." and goes straight into the work that writes to the recorder. Problems with input files, output paths or free space on the PC only show up partway through. The full update is getting a preflight of its own: a list of PreflightStep entries that failedPreflightStep evaluates before the first write. The user-area path should use that same mechanism instead of getting ad-hoc checks of its own.

I'll include user_area_preflight.h and run failedPreflightStep over configureUserAreaPreflight(ctx) right after the boot-ROM check. On failure I show the returned message through messageBoxThenPresence and return 0, the same way the boot-ROM branch does. The check has to come after the mode test and before the step message, so that a failing check leaves the recorder untouched. The CLI plan command also reports configureUserAreaPreflight, so it shares the same steps. A test should point DiskInfo.ini at a missing file and assert that the message appears and that no command reaches the recorder.